The new-profile wizard and profile deletion get names wrong. If the user names a new profile after one that already exists, such as "Standard" or one saved earlier, the wizard should say the name is taken before it saves anything. It should then go back to the name page, with the name selected, and accept a different name there. Nothing on disk or on screen in the main window should change. Deleting a profile should also remove its stored options and keep them beside its moved-aside file. A new profile with the same name should then start from the defaults, not inherit the old path, commands or password.

Right now `mayReplaceProfile` decides whether a name is taken in one inline expression. A name counts as taken if it is in `cmbProfiles`, matched exactly and case-sensitively, or if `ProfileFile::path(name)` is a file. That check only protects the main window's Save. I want to pull it out into `isStoredProfile` so the wizard can ask the same question. A name the wizard rejects must also be a name Save would treat as stored, with no second definition that could drift. The Yes/No replace prompt in `mayReplaceProfile` keeps its text with `LangText(457)`.

For the wizard I do not want a replace question. Finish on a taken name shows one box: `LangText(456)`, the quoted name, a blank line, then `LangText(274)`. After that box the wizard goes back to the name page with the name's text selected, so the user can simply type over it. The important part is that this happens before anything is saved. The wizard probably saves the main window's current profile or writes settings on Finish. If it did that first, a user who picked a taken name could lose their edits or end up with a changed profile. So the check has to come before any write.

The test for this pins down a lot. It saves "Office", selects "Standard", and types an unsaved edit into `txtFTPdir`. It then walks the wizard to the confirmation page with each taken name in turn, covering both the built-in "Standard" and a saved "Office". After Finish it checks these things:
- exactly one message box appeared, with that exact text;
- the wizard state is the name page;
- the selected text equals the name;
- the stored files are byte-identical;
- the combo box still shows "Standard";
- the edit is still on screen.

It then types "Fresh", goes Next and Finish, and expects the wizard to be accepted with "Fresh" current. That shows the retry path works.

The second problem is deletion. Deleting a profile moves its profile file aside, but its options under `SettingsKeys::profileScope(name)` probably stay in the settings store. A later profile with the same name would then inherit `txtFTPdir`, `txtPathBefore`, the remember-password check and the encrypted password. Delete should clear that scope. So the deleted profile can still be recovered, I will write its options to an INI file next to the moved-aside file. Its name is the profile path without its four-character extension plus ".settings.bak", with values kept under "Settings/".

The deletion test saves "Work" with non-default values and checks that the store holds the folder. It triggers the toolbar's "Delete" action with Yes scripted, and checks that the name is gone from the box and the three keys read as absent. It also checks that the backup INI holds the folder and the before-command. Then the wizard makes "Work" again. Both the on-screen line edits and the stored keys must equal `SettingsKeys::find(key).defaultValue`, including `chkRemeberPassword`, and the stored encrypted password must be an empty string.

There are edge cases to handle. A stale backup from an earlier run must not mislead the test, so it is removed first. The backup has to be written before the scope is cleared, or its values are lost. The retry in the wizard must go through the same taken-name check again. Elsewhere, `saveBeforeLeaving` now reports failed saves with a Stay/Go box. That belongs to the same work on not dropping edits silently, but it does not change this wizard logic.